The SQL insert batcher relies on assumptions it never checks. Rows are expected to append to the statement text after the insert head, and every sent statement should end exactly where its last row ends. If a writer breaks either assumption, the result is silently malformed SQL. In checking builds such breaks should stop at once as internal errors.

Today close_row takes the row's length as current_.text.size() minus row_offset_. It logs that slice and may split the statement when the text passes limit(), trusting that writers only ever appended after open_row. If a writer truncated the text below row_offset_, the subtraction underflows and substr throws std::out_of_range. send hands s.text to sink_.send_statement without checking that the text holds rows and ends where the last recorded row ends. A trailing fragment or an empty statement would go out unnoticed.

Both functions run per row or per statement, so a tk_fail that is always evaluated costs too much. I use TK_CHECK, which is compiled in only where checks are on. This matches how the queue, read-ahead and column map are getting their hot-path invariants. In close_row I bound row_offset_ from below by head_.size() and from above by the text size. In send I require non-empty rows and last offset plus length equal to the text size. Also worth pinning down: the split path in close_row should still produce statements that satisfy the send check. A test would build a statement whose text runs past its last row and expect the assertion in checking builds, skipping when TK_CHECKS is off.